The phrase table that start-up loads, and the scoring state that picks a reply from it, are program-wide globals. Every caller reads and writes the same table. Tests have to remember to reset it before and after each case, and a missed reset can leak groups from one test into the next. The folder-check tool reads the same global too.

I want each caller to own the table it loads and to hand that table to loading, counting and scoring. That way tests, the checker and the program can hold separate tables without stepping on each other.

Today `LoadPhraseFile` and `LoadPhraseSource` fill a single global `PhraseTable`, which has the type `PhraseTableStore`. `ResponseCount(g)` reads that global. Scoring goes through `ResetScoring`, `NormaliseInput`, `SplitWords`, `ScoreInput` and `ChooseGroup`, and leaves its results in globals such as `InputWords` and `MatchScores`.

Because of this, the phrase-file test fixture overrides `SetUp` only to call `ResetPhraseTable()`. Tests that load twice call it again in between. The source-versus-converted comparison has to copy the global aside before resetting it. The scoring fixture resets the phrase table and the scoring state in `SetUp`, and the phrase table again in `TearDown`. This shared state is the real problem: correctness depends on every test cleaning up, and no two tables can exist at once.

The change I want makes the phrase table an ordinary value type that callers construct themselves. Loading takes the table as its first argument. The response count becomes a question asked of a particular table. Emptying a table becomes an operation on that object. Scoring becomes a pure function of a table and the normalised input, and splitting returns its words and count instead of writing a global array.

I could keep the globals and just wrap the resets in a fixture helper, but that still forbids two tables side by side. The source-versus-converted test wants exactly that: one table loaded straight from `data.txt` and another from the converted `data.dat`, compared directly. Passing the table explicitly also lets the checker build a local table. In the checker, I read it through a const reference, because the writing access probably grows storage to make room, and a read-only count should not do that.

In this file, the fixture loses its `SetUp` and gains a table member, which gtest rebuilds for every test. `load()` passes that member to `LoadPhraseFile`. Two tests still reuse one table across several loads. The garbage loop empties it at the start of each case. The wrong-passphrase test empties it between the garbled load and the correct one, so leftovers from the first load cannot satisfy the second assertion.

The `Failures` case should still see an empty first slot after a missing file throws. The limits test keeps its expectations: line 25 lands in slot 25, the response count for group 0 is 25, and the last group within `PhraseGroupCount` holds its trigger and answer. The source comparison still expects group 2 to start with "d", and the two tables must compare equal. Elsewhere, the scoring tests, the shipped-file test and the checker all move to the per-table calls. Any other users of the old globals or of `ResetPhraseTable` still need a look.

While I am in this file, I also want the garbage-file test to stop hard-coding `std::mt19937` with seed 7. I want it to draw its bytes from a shared seeded generator, 64-bit, like the other randomised tests. The thing to pin down there is unchanged: random binary and the other malformed inputs must load without throwing. Across all of these tests, what matters is that results come only from the table each test owns, with no hidden state between cases.